A single write to a file-backed vector store waits for the write-ahead log fsync to finish before it applies the record in memory. The wait and the in-memory work add up on every call. I want the two to overlap so writes are faster. A write must still return only after its log entry is durable, and a write whose sync fails must change nothing.

Right now Wal offers sync() and append_and_sync(), and both block until the fsync returns. VectorStore::set logs the insert first and only afterwards does the segment and graph work, so the sync cost lands on top of that work. I'll split the sync into two halves. append_and_start_sync appends the entry and hands the file to a FileSyncer. The syncer is created lazily on first use and runs the fsync on a helper thread. finish_sync waits for that sync. If it fails, the error goes into failed_ so the log stays poisoned. I'm not adding locking around every Wal method. Instead check_usable, which is no longer const, first drains any sync in flight. Any other call on the log therefore sees a finished sync, and a failure surfaces through failed_. When no sync is in flight, finish_sync just reports check_usable.

On the store side, set applies the record while the sync runs. If the sync fails, it takes the record back and restores whatever record it replaced. That means it must capture the old record before applying the new one. Tests should cover three things. A failed sync after an overwrite must leave the old record in place. A later call after a failed async sync must report the earlier failure. A successful set must survive reopening.